The table components the forms use, and the per-form collection of tables, still reach the file system directly. Everything else that touches the working folder (staging, recovery, undo, the log) already goes through the environment it is handed. Opening and closing tables should go through that environment too, chosen by the caller. That way their file operations can be counted or made to fail in tests like the rest. What the components do and the errors they report should stay as they are.

Today a TableComponent is built from a folder and a table name only, and FormTables from a folder only, so whatever opens the .DBF exclusively and releases it probably uses the default environment implicitly or the file system directly. Staging and RecoverWorkingFolder take an Env explicitly, and the undo tests run actions against a FaultyEnv and count the calls they make. The table components are the odd ones out: a test cannot substitute an environment for them, and a caller cannot be sure they use the same one as the rest of a run. I'd rather pass the Env in the constructor than reach for Env::Default() inside. A hidden global is exactly what keeps these operations out of the counting and fault-injection tests.

So TableComponent gets an Env& as a third constructor argument and keeps it for Open and Close. FormTables takes one too and hands it to every component it owns. Each component needs that reference to outlive it, which callers will have to respect. Every place that builds these objects needs updating, and that still needs a search. The existing tests should only change in passing Env::Default(). They must still show the same behaviour: a component starts inactive, table() fails with "\"GRUPOST\" no está abierta" before Open, a missing table or folder gives "No existe la tabla" or "No existe la carpeta de trabajo", and FormTables releases what it opened when destroyed.